Several test files each carry their own copy of a polling `WaitUntil` helper. The copies use different poll intervals and different deadlines, and they count time in `bigtime_t` microseconds. The shared test helper only takes milliseconds. Tests should use one shared helper and still be able to pass a timeout in microseconds, the way the kits count time.

The shared header already has a `WaitUntil` that takes a condition and a `std::chrono::milliseconds` timeout and sleeps 500 microseconds between checks. Each local copy in the tests is different. The display test passes a `bigtime_t` that defaults to `kDeadline` and snoozes 5000 microseconds. The process test uses a fixed 5000000-microsecond deadline and snoozes 1000. Those callers think in microseconds. Rewriting every call site to use chrono literals would be noisy, so I'll add an overload that takes a `std::int64_t` count of microseconds and forwards to the chrono version. That means including `<cstdint>`.

The conversion uses `duration_cast` to milliseconds, which truncates. A timeout under 1000 microseconds becomes zero. That is acceptable for test deadlines, but I should keep it in mind. Overload resolution also needs a check. A plain integer argument should pick the new overload, and a chrono value should pick the old one.

Each test file then drops its local template and brings the helper in with `using brenvik::test::WaitUntil`. The existing tests that poll with this helper should still pass.